The toolbar layout tests, like several other test files, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want these test sources to be exactly as the formatter leaves them, with no change to what the tests read, write or assert, so that later diffs show only real changes.

The test file builds toolbar layouts from a list of allowed identifiers, a set of repeatable spacer identifiers and a list of defaults. It writes configurations through ToolbarLayout, reads them back through a fresh UserDefaults, and checks that stored plists are read correctly, with warnings for unknown or duplicated items. None of that needs to change. What is wrong is only the layout of the source. Several statements, such as the two assignments of a ToolbarLayout::Configuration from ToolbarLayout(...).read(), run past the column limit. Some data rows, such as "small size missing: regular", are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand after the formatter was last run, or under different settings. The sibling test files show the same drift in long QCOMPARE calls, QTest::ignoreMessage calls, braced identifier lists and QTest::newRow chains. So this is not one stray line. The tests as a whole need to go back to the formatter's output.

I could wrap the offending lines by hand, or add formatter-off markers around the data tables to keep their current hand layout. Both leave the files out of step with the tool, and the next run would undo or fight them. The right move is to run the project's formatter over the files and accept its output, even where it looks less compact. Here it puts each entry of kAllowed on its own line, because the list does not fit on one line. It also breaks the long spacing-items QStringList at a different place.

The edge cases are about keeping meaning. Every string literal has to survive byte for byte, including the escaped quotes in the "\"weather\" is no longer known" warning pattern and the "more than once" pattern. Row names must stay the same so test selection by name still works. The order of identifiers in each QStringList matters, because the tests compare item order exactly. The order of the streamed columns (layout bytes, identifiers, small flag, warning) must also line up with the addColumn declarations. Reflowing only moves breaks and indentation, so all of this should hold. I will still check the reformatted data tables against the originals, since a wrong hand merge there would silently change expectations.

Nothing else in this file should change, and no includes or logic should move. The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the application delegate tests, the main window toolbar tests and the bus-level tests. Any non-formatting edits in those files are separate and should be judged separately.

For verification, the tests need no new assertions. The existing suite should pass exactly as before, with the same rows and the same expected warnings. The useful check is that running the formatter again over these files changes nothing, which shows the result is stable. I also want a quick comparison, ignoring whitespace, to confirm that only whitespace and line breaks differ.